The MySQL Lumo provider still reports no script processor class, so callers asking it for one get an empty reference. It should hand back the MySQL script processor so that generic code can run MySQL scripts through the provider. The provider's registration test should confirm this.

Right now the provider test checks that GetScriptProcessorClass() is empty. It groups that check with the server enumerator, the connection parameters and the dump processor, under the comment that these are not in this library yet. The MySQL script processor does exist now: TMyScriptProcessor in MyScriptProcessor.h, and the script server tests already use it. So the provider should register it, the way it already registers the data set service. I'll wire that up in the provider and check the registration by comparing the reference's Type with typeid(TMyScriptProcessor). That follows the pattern of the TCustomMyDataSetService check and not a plain boolean test.

The test needs to include the processor's header for the typeid. The assertion moves out of the "not in this library yet" group. The enumerator, connection parameters and dump processor stay empty, and the pooling manager stays null. The test should confirm the exact type, not just that the reference is non-empty.